Vornet cannot be set to start when Windows does. Users want a menu item they can tick or untick to put the program's shortcut into their Startup folder or take it out. The item must not touch someone else's shortcut that has the same name, and it should warn when the folder refuses the change. Tests also need to cover the user's idle time.

The test double of the system, FakeSystem, cannot pretend to have a Startup folder yet, so the new start-with-Windows toggle has nothing to run against in tests. It needs a map from shortcut name to program and working folder, plus the place this program lives (its exe and the folder holding setting.ini). The defaults are C:\Vornet\Vornet.exe and C:\Work. It also needs a switch that makes making and removing shortcuts fail, so the warning path can be exercised. The fake has to report idle milliseconds too, so the presence handling can work out when the user last gave input.

The test should pin down several things. Our shortcut counts as ours only when both the program and the folder match, ignoring case. A foreign "Vornet.lnk" is left alone, and ours goes to "Vornet (2).lnk" instead. Unticking removes only ours. When the folder refuses, nothing in it changes, a "Warning" titled message appears, and the checked state stays as it was.